Opening a large project makes its ".bak" copy by reading the whole file back into memory on the backup thread and writing it out in one piece. A second full copy of the project sits in memory, and reopening the project on the same day rewrites a copy that already holds exactly those bytes. The copy should be made without holding the whole file a second time. An identical copy should be left alone, with only its modification time moved on as a rewrite would. The copy must still never hold bytes other than those that were parsed.

Today the `BackupWriter` thread takes a source callback that hands back a `QByteArray`. For the in-place load path, `LoadProject` passes a lambda around `LoadedFile::readAgain`. That function seeks to the start, reads `size + 1` bytes, checks the length and the `ContentSum`, and on success the thread calls `AtomicFile::write`. So the backup of a big project holds the whole file in memory, and it writes every byte even when the day's copy already matches. The parse side has a similar cost: `loadInPlace` reads the entire file first, and only then does `scanRaw` walk the buffer, by which time the early bytes are long out of cache.

I'm changing the callback's contract rather than adding a second path next to it. Instead of yielding bytes, the callback is given the target path and writes it itself. The plain-bytes `enqueue` just wraps `AtomicFile::write`, and the loaded-file case streams. The header's `BackupSource` becomes `BackupWriter`, so the thread class needs another name; `BackupThread` fits what it is. Its task still drops the callback before returning, so an open file or buffer is released before the waiter wakes, and an empty error still becomes "write failed".

For the copy, `copyTo` reads in 256 KiB pieces into a `QSaveFile` and sums as it goes. The piece size is a multiple of the sum's 16-byte block, and `readPiece` loops until a piece is full, so short reads can't shift the block boundaries and give a different sum. The loop also catches a file that grew: it keeps reading while `total <= size` and then requires `total == size` and a matching sum. Otherwise it cancels the save and reports "工程文件在打开后被改动" as before, and write or commit failures get their own messages. Before any of this, `sameAsCopy` checks the existing target. The size must match, and it opens the copy ReadWrite so the time can be set. It then compares both files piece by piece and also sums our side, so a source changed since parsing is still caught. When all of that passes, it sets the modification time to now.

On the parse side, `scanRaw` becomes `RawScanner`, fed after each piece is read. The subtle part is `bytewise`, which looks at `j + 1` to spot "&#" and "<!". So until the end, a 64-byte block is only scanned once at least one byte past it has arrived. `finish` handles the tail, adds the last partial block to the sum and closes an open high-byte run. The SSE loop must store the sums back even when it stops early. `declaresGbk` now sees only the first piece read, which is probably enough, since a declaration sits at the head; that still needs a check. `ContentSum::add` gets an SSE path of its own so the streamed copy isn't slower than the scan.

Callers of `writeBackup` must move to the new signature. The non-SSE fallback now sums per 64-byte block through `ContentSum::add`, which stays consistent because 64 is a multiple of 16.

A test should load a project, age its backup to yesterday, and reopen. The copy's bytes should be unchanged and its time pushed forward. Then I overwrite the copy with bytes of the same size that differ and reopen: the copy must be rewritten to the original, and there must still be exactly one backup. The existing test for a file rewritten in place after opening must keep passing.